When an accepted update has been downloaded, the updater is started at once, and only then does the main window begin to close. The updater therefore runs while the program is still ending: settings are still being written, a save failure may still be on screen, and windows are still open, so the updater can find the program running. The updater should start only after the program has fully ended. A downloaded updater that cannot be run should still be reported while the window is open, and in that case the window should stay open and nothing should start later.

Today the host's StartProgram calls StartDetached right away. The update flow calls it, shows its failure message if it returns false, and otherwise calls CloseMainWindow. The updater process is therefore already running while FormClose saves the settings, possibly shows the "cannot save" message, and tears down the windows. That is the race: the updater should see a program that has ended, not one still writing its ini file and holding its windows.

I plan to keep the request and defer the launch. The host operation becomes StartProgramAtEnd. In the main form it hands the program and arguments to a process-wide ProgramAtEnd() object of type TProgramAtEnd, which does the real start once the program ends. Moving the StartDetached call to after CloseMainWindow inside the update flow would not help, because the close path still shows dialogs and writes files after that point. The launch has to sit past everything the close does. The program's end path probably needs to call ProgramAtEnd().Start(); that still needs a look.

Deferring the launch loses the only failure signal the current code has: StartDetached's return value comes too late for the user to see it with the window open. So Keep checks up front that the path is a regular file and executable (stat, S_ISREG, access with X_OK), and returns false otherwise. The existing "업데이트 프로그램을 실행할 수 없습니다." message, the open window and the kept Morvane.tmp all stay on that path. Keep clears any earlier request first, so a refused one leaves nothing to run. Start does nothing and returns true when nothing is kept, and it swaps the stored program out before spawning, so it runs at most once and Kept() is false afterwards.

In the test host I replace startResult with a TProgramAtEnd member. When startReal is false, the host only records the call. When it is true, it goes through Keep. The host also logs "start at end", so the accepted-update sequence now shows that entry between "progress:hide" and "close". The failure test drops the faked false result and serves a download that is not executable, with startReal set. It should assert that nothing is kept, that the message shows, that no close happens, and that the temp file remains.

The end-to-end test should pin the ordering. After the close, the updater is kept but not started, and Morvane.tmp exists. I then write the ini as the close would and destroy the TAutoUpdate by holding it in a unique_ptr and resetting it. Morvane.tmp must survive that teardown. Only then do I call Start, which must succeed and leave nothing kept. After that, the existing wait for the new program's mark confirms the updater really ran once the program was gone.